The refused EIN prefix list for employer records and the one for submitter records are two separate, hand-copied arrays in different rule files. They differ only because an employer EIN must also not start with 00. The IRS list changes from time to time, and with two copies a prefix can be added to one and forgotten in the other. That would silently produce different verdicts for employer and submitter EINs. The list should be kept in one place. The employer checks should still refuse 00, and submitter EINs should still accept it. No error message should change.

Right now the employer rules file has its own `HasRefusedPrefix` with a 15-entry array: "00" followed by the same 14 prefixes the submitter rules file keeps in its own 14-entry array, which carries a comment that a submitter EIN may start with 00. Both sit in anonymous namespaces and compare `ein.substr(0, 2)` against the array. The employer file uses its copy in three places: the Agent for EIN check (field 4), the RE employer EIN (field 3, only after `NumCheck` passes) and the Other EIN (field 7, only when it is non-blank and numeric).

I'll move the 14-entry version into the shared helpers as `HasRefusedPrefix`, so the submitter rules stop needing their own copy. The employer file can't keep a local function with the same name and signature next to the shared one, so I'll give it a distinct name. That function refuses "00" itself and defers everything else to the shared list. I considered keeping a full 15-entry employer array, but that just recreates the drift I'm trying to remove. I also considered adding a flag parameter to the shared function, but that pushes an employer-only rule into shared code.

`kRefusedPrefix` already mentions 00, so every message stays exactly as it is. `substr(0, 2)` on a short or empty string still yields a string that simply won't match, as before. The shared function needs a declaration in a header the rules include, probably `Primitives.h`, and that needs a look. Tests should pin down four things. An employer EIN starting with "00" is refused in fields 3, 4 and 7. A prefix like "07" is refused for both record kinds. An allowed prefix like "01" passes. A submitter EIN starting with "00" is still accepted.